Looking up a bookmark by name checks every bookmark in turn, and setting or removing one does such a lookup first. A document with many bookmarks therefore gets slower with each one added. Name lookup should cost about the same however many bookmarks a story holds. It must still ignore ASCII case and return a bookmark's current place in the list. It must return nothing for a name that has gone, after any change: adding, moving, removing, deleting a bookmark's text, inserting a fragment, resetting, or editing a copy of the story.

Today `Story::FindBookmark` walks `bookmarks_` and compares each name with `platform::EqualsNoCaseAscii`, returning the first match or -1. `SetBookmark` and `RemoveBookmark` both start from that lookup, so building up n bookmarks is quadratic. I want a lookup keyed by the ASCII-lowercased name and mapped to the index, built lazily on the first `FindBookmark` and marked stale when the list changes. Because `FindBookmark` is const, the cache members have to be mutable. Appending a new bookmark can update the cache in place: `SetBookmark` only appends after finding no match, so the new name is not yet a key. Building the cache with emplace keeps the first entry of a name, which matches the old scan returning the first match.

I could keep the cache exact through every change instead. But erasing from the middle shifts every later index, and `ReplaceBookmarks` rewrites the whole list. Marking the cache stale in those cases and rebuilding on the next lookup is simpler and harder to get wrong. Moving a bookmark through `SetBookmark` keeps its name and index, so the cache stays valid. The risk is any path that writes `bookmarks_` directly without marking the cache stale. `Delete`, `InsertFragment` and `Reset` probably reach the list through `ReplaceBookmarks`, but each still needs a look. A copied `Story` carries its cache with it, and its own later edits must make only its own copy stale. Lowercasing with `AsciiLower` agrees with `EqualsNoCaseAscii` since both fold only ASCII letters, which is the case-folding the old lookup already did.

The test should set up a few bookmarks and then, after every kind of change, check two things. Each listed name, upper-cased, must be found at its own index. Names that have gone must return -1. The test should also check that removing a bookmark from a copy leaves the original untouched, and that a reset empties the lookup.